This header, which holds the endpoint records inside the library, still uses a classic include guard and pulls in its dependencies by bare file name. That only resolves when the build adds the right directories to the include path. It should follow the project's header conventions and resolve its includes from the repository root, so it builds the same way wherever it is consumed.

Today the header guards itself with TYVO_ENDPOINT_RECORDS_H_ and includes "bytes.h" and "tyvo.h" by bare name. That works only if the library's src and include directories are both on the search path. A bare "tyvo.h" is also ambiguous about whether the public C header or something else is meant. I'm switching to #pragma once and to root-relative paths, libtyvo/src/bytes.h and libtyvo/include/tyvo.h. That matches the convention I want across the library, and the dependency on the public header becomes explicit. The declarations inside namespace tyvo::endpoint stay untouched, including the operator<< overloads for WorkMode and ProdLifeCycle.

Root-relative includes need the repository root on the include path for every target that compiles this header. The build files and any sibling headers still using bare includes need a look and probably the same treatment. There is no behavioural change to test. The real check is that the library, the C interface that converts these records, and any tests still compile cleanly with no duplicate-definition errors after the guard is removed.